Alerts are judged apart from the report archive. The alert window keeps its own list in memory, and a separate worker judges each pass from the raw answer lines. So the alert list and the archive can disagree: a pass the archive has not committed can still raise alerts, reports stored later on a retry are judged differently, and "Clr Files" does not line up with the rules' catch-up. I want the archive to judge every pass as it stores it and to own the alert list, so alerts follow exactly what was stored.

Separately, the list view's menu should offer the same entries as the tray menu.

Today `AlertCentre::judge` takes the report lines of an answer, the home position and an `afterStart` flag. It packs them with the current settings and `Clock::nowUtc()` into an `AlertMonitor::Pass`. The monitor judges that on a one-thread pool and keeps the rules' state for the run. When a `PassOutcome` comes back, `passJudged` adds the alerts to a `MemoryAlertStore` owned by the centre and emits `alertsChanged`. `clearAlerts` empties that store. The alert list therefore lives only in memory, and it is fed by a second reading of the answer rather than by what the archive actually stored.

The cause of the mismatch is that there are two owners: the archive stores reports, and the monitor, on its own thread, decides what is new. I want the archive to be the only one. On its own thread it runs a judge over the reports each store adds, keeps the rules' state alongside them, and keeps the alert list. So the centre stops judging and stops storing. `judge` becomes a factory: given the home position and `catchUp` (the first pass after a start or after "Clr Files"), it returns a `std::shared_ptr<AlertJudge>` built by `m_monitor.judge(m_settings, home, catchUp)`. The settings are captured as they stand at that moment. `m_store`, `store()` and `clearAlerts` go away, and so does the include of the store header. `alertsChanged` becomes `alertsAdded(const QList<Alert> &)`, carrying a committed pass's alerts oldest first, so the Alerts window can append instead of rereading a store the centre no longer has. Notices are still planned from `outcome.alerts` and `outcome.backlog` as before.

I could have kept the in-memory store and only fed it from the archive, but then "Clr Files" and restarts would still split the two lists. The factory shape keeps the centre on the user-interface thread with nothing to lock. The judge only posts its outcome through the monitor's mailbox after a commit, so an uncommitted store raises nothing. A retry that stores waiting reports runs with `catchUp` already cleared, and the mailbox drops the post once the monitor is gone. Callers that used `monitor()` or `waitForIdle()` will need a look, probably the pass code and the tests.

The menu is the other half. `addEntries(menu, trayMenu)` left "Show window", "Reach...", "Compare..." and "Quit" out of the list view's menu. I drop the flag so both menus get all six entries, and I give Reach and Compare `Ctrl+R` and `Ctrl+M` shortcuts now that they sit in a window's menu. The header comment needs to say this, and the call site for the list view must change to the single-argument form.

For the tray balloon in `notificationFailed`, the body goes through `m_notifier->trayMessageBody`. The notification body is probably written for the notification service and needs adapting before the tray can show it. The tray tooltip's "Now" now comes from the new reports of a committed store, so `PassOutcome::heard` means only those.

Tests should pin down several things. Alerts arrive through `alertsAdded` only after a store commits. The second store with the same judge is not treated as catch-up. A judge finishing after the monitor is destroyed emits nothing. The list view's menu carries all six entries with the two shortcuts. A notification failure still shows a tray message built from the summary and the adapted body.